The whole-device read, the single-set read and verify each judge a set's answer differently. Only the whole-device read listens after a reply for trailing bytes and recognises a player's way of saying "no programs". Verify and the single-set read take whatever was collected. A player that answers an empty set in another shape, or with a stray byte first, can be read as empty by one path and fail or disagree in another. All three should apply the same rule, so that verify agrees with what the read stored. A failed single-set read should also leave no stale rows behind.

Right now this file has its own local `judgeAnswer`. After a complete collection it listens until the line is quiet for `TimerSendMs`. If a head was seen, the answer counts as programs only when nothing more came and `ReceivedCount` equals `ExpectedCount`. Otherwise it gathers the unrecognised bytes plus anything heard later and asks `isEmptySetAnswer`. `readSets` then treats a missing head as an empty set. After decoding, it checks a second thing by hand: `records.size() * frame::RecordLength` must equal `ReceivedCount`, or the read fails. Verify and the single-set read do none of this. They decode what `collect` returned, so their verdict on an odd empty answer, or a reply with bytes after it, can differ from the whole read's.

I want one judgement that all three paths call, so it belongs on `ReplyCollector`. It owns the buffer and already has `listenUntilQuiet`. Copying the free function into the other files would let the three drift apart again. I'll also give the verdict its own named quiet time rather than reuse `TimerSendMs`, because listening for trailing bytes is not the same thing as the send pause. The "reply" verdict should also require the buffered bytes to be whole frames, via `isWholeReply`. That makes the hand check on decoded record count redundant, so I can drop it here. `readSets` should branch on the verdict itself (Unaccountable fails, Empty notes an empty set) instead of re-deriving emptiness from `headSeen`. These give the same answer today, since a seen head can only yield Reply or Unaccountable.

For the other callers, verify fails a set whose answer is Unaccountable. Because the judgement now ends with a listen until the line is quiet, the per-set `TimerSendMs` wait in verify can become a single wait before the loop, as in the whole read. The single-set read decodes the bytes only when the verdict is Reply. It passes an empty span otherwise, so the decoder ends it as a non-reply. It should also empty `MusicReadTab` before the request goes out, so a failed read leaves nothing to save. If that delete fails, the result is PostFailed.

Edge cases: a stray byte before every reply means the player holds nothing, and each set must still come out empty. An empty-answer shape may arrive split, which is why the listen keeps going until `holdsRecordBytes` says record bytes are present. Bytes beyond the announced count must stay Unaccountable. The pacing test bounds the gap between requests, and it probably needs a look now that the listen uses its own quiet time.

The test should loop over every empty-answer shape, with and without a stray byte. It should check that the whole read completes, that the right sets show the empty notice and land in `observer.empties`, and that `MusicTab` has the expected rows. Then verify over sets 1 to 4 must agree with what was stored.